The project-local includes at the top of this test file are in no clear order, which makes them hard to scan and invites churn and merge conflicts. They should be sorted alphabetically by path, consistent with the project's include style, without changing behaviour.

The file opens with a block of quoted project headers: widgets/errordisplay.h, media/mediainfodll.h, testsupport.h, tests/windowcontrols.h, mainwindow/tffmpegfrm.h and several player and process headers. They seem to follow whatever order they were added in. The system block starting with QApplication and QDeadlineTimer is separate and stays as it is. I'll reorder only the quoted group into plain lexicographic order by path. That puts mainwindow first, then media, the three player headers, process, and tests/windowcontrols.h ahead of testsupport.h, because the slash sorts before letters. widgets/errordisplay.h goes last. This is probably also the order clang-format's include sorting would give, so running the formatter later shouldn't reorder it again.

The only risk is a header that quietly depends on an earlier include. If one breaks after the reorder, that header is missing its own include and should get it, not be moved back. Nothing here changes behaviour. A normal build plus the existing playback tests is enough to confirm it.